Several test helpers each define their own little-endian byte writers and readers (Put16, Put32, Get16, Get32, and in one place Set32). These copies have drifted slightly in signature and body. I want one shared definition that all the test builders use, so a fix in one place reaches every test.

Today the ico test helper header in namespace qlry::test::ico defines inline Put16, Put32, Get16 and Get32 on a std::vector<uint8_t>. The wmf builder, the bmp builder, the TGA test and the GIF helper each carry their own Put16, and some also carry Put32. The copies are not identical. The bmp one writes Put32 as a byte loop and has a Set32. The GIF one takes a uint16_t rather than a uint32_t. The bmp copies sit in an anonymous namespace. Every new test format adds another copy.

I want a single support/byte_builder.h that lives in qlry::test and holds these functions. Each file then includes that header and pulls in the names with using-declarations. That keeps call sites like Put16(out, v) unchanged. This beats rewriting every call with full qualification, and it avoids the ambiguity that separate local copies would cause once the shared header is included. The bmp builder is already inside qlry::test, so it can drop its anonymous-namespace copies and use the shared ones, probably including Set32. The shared header needs to cover every signature still in use, namely Put16, Put32, Get16, Get32 and Set32.

The existing ICO, WMF, BMP, TGA and GIF tests should still build identical bytes. If they all pass unchanged, that confirms the shared helpers write little-endian exactly as the old copies did.